When the game runs under sdl12-compat, that layer scales the OpenGL picture by itself, on top of the game's own window handling. Start-up should tell it not to scale, so the game draws at the window's real size. A player who has already set SDL12COMPAT_OPENGL_SCALING, even to an empty value, should keep that choice.

The game now follows window resizes and goes full screen at the desktop's size, placing the picture with bars itself. Under sdl12-compat the layer would also scale the OpenGL output, so the two mechanisms fight. Tolm_init therefore has to put SDL12COMPAT_OPENGL_SCALING to "0" before the video mode is opened, but only when the variable is unset. A player who set it chose that, so I use setenv without overwrite (or check getenv first) rather than forcing it. An empty string counts as set and must be left alone, because it is a deliberate value.

The start-up test pins this down across three cases: the variable unset, which must become "0"; set to "1", which stays "1"; and set to "", which stays "". Each case resets the headless backend, runs Tolm_init and Tolm_quit, and asserts that the variable exists with the expected value. Afterwards it unsets the variable so later tests do not inherit it.